The image package class has become a catch-all: the version 1/2 and version 4 manifest writers, the manifest key check, the OTP rebuild and the pkey list all sit in it as members that reach straight into its partitions, key block, sign URL and key list. That makes the class header huge and leaves no single place that controls how package state changes. These operations should work only through the package's public interface and take their inputs as plain records. The aim is a smaller, clearer package type. Output bytes and error messages must stay exactly as they are.

Today `generated`, `generatedMTB`, `checkManifestKey`, `GeneratedMTBCommon`, `GeneratedMTB`, `RebuildOTPFile` and `GeneratePKeyFile` are all `ImagePackage` members. They read `m_partitions`, `m_keyBlock`, `m_signUrl`, `m_mtbVersion`, `m_otpItems` and `m_keys` directly. A few of them also write raw state. `GeneratedMTB` fills `m_keyBlock.key_sn` with `set_item_str` and bumps its size by one for the NUL. It decodes the service public key in place with `buf_strinng_hex`. `generatedMTB` assigns `bmtb_part->bytes` through an iterator into `m_partitions`. Those writes are the reason these functions can't simply move out of the class.

My plan is to turn them into free passes that take `ImagePackage&` and a request record. `mtb_common_request_t` carries image version and key name, and `mtb_request_t` carries image version, key SN, URL and public key hex. They get declared in their own header, which I expect to be `image/package_manifests.h`. `generated` and `generatedMTB` become internal to this file, inside the anonymous namespace. Reads go through getters: `getPartitions`, `getKeyBlock`, `getSignUrl`, `getMtbVersion`, `getOtpItems`, `getKeys`. The three writes become named package operations. `setKeySn` keeps the +1 for the NUL. `setServicePublicKey` does the hex decode and returns false when nothing decodes, so `hex.h` can leave this file. `setImageIfNone("bmtb", table)` replaces the iterator assignment, and `setSignUrl` covers the URL.

I could keep these as members and just tidy them, or make the package's fields public. I don't want either. Members keep the header growing. Public fields lose the one place that knows a key SN needs the NUL counted, or that a first-time boot manifest must become the partition's image so the image manifest lists its length. Named mutators keep those rules with the data, while the passes reach the package only through its public interface.

`rebuildPartitionImgs` and `signAllImages` are now free functions too, so they come in through `image/partition_signing.h`. `rebuildPartitionImgs` takes a `rebuild_request_t`. The old code passed it a local copy of `m_partitions`, and now I pass `package.getPartitions()` in the record. I still need to check whether the record holds the vector by value. If it holds a reference, I need to confirm the rebuild doesn't change the partitions it is walking; it stages results in `done`, which probably makes this harmless. `GeneratedMTB` calls `GeneratedMTBCommon(package, {request.image_version, ""})`, and the empty key name still falls back to `DEF_KEY_NAME` there. Every caller of the old members, such as the image command and anything calling `checkManifestKey` before signing, needs updating to the new call shape.

There are a few edge cases. In `generatedMTB`, `bmtb_part` is now an iterator into a const reference to the package's partitions. `setImageIfNone` may change that element but must not resize the vector, and I don't use the iterator after that call anyway. `key_sn` is taken as a reference into the key block before signing, and nothing in between replaces the block. The non-4 version path still returns `parseConfig(true)`. An absent `imtb` partition does the same. `checkManifestKey` still passes trivially when the version isn't 4, when neither manifest partition exists, or when a key SN is set.

Tests should pin down that each pass produces byte-identical members. That means version 1 and 2 `imtb`/`bmtb`, including the doubled boot copy when the partition has room. It also means version 4 `bmtb`/`imtb`, where the first-time boot manifest is reflected in the image manifest. A key SN's stored size must be its length plus one. An undecodable 256- or 512-character public key must make `GeneratedMTB` return false. `checkManifestKey` must still reject a non-RSA named key with the same message. The OTP rebuild and the pkey list must still write their partitions and reparse.